The verify tests still record port output through an older, separate recorder, while other tests already keep port traffic on the shared bus timeline. Two parallel ways of capturing the same writes is confusing and lets them drift apart. I want the verify tests to observe port writes through the bus timeline, like the rest of the suite. That way there is one source of truth for what went out on the port. The checks stay exactly as they are: line discipline during a verify, a faulty module producing the same run writes as a sound one, and no writes when nothing was sent.

Today the verify test's Bench fixture holds a PortRecorder as its first member. The comment on it says it comes first so the port and line state are fresh. The tests read bench.port.writes directly as a vector of PortWrite records with an address and a value. They use it in four places. One counts writes before verifying. One slices the verify-phase writes and passes them to ExpectLineDiscipline. One compares a faulty run's writes against a sound run's. One asserts that an empty verify writes nothing. The header is still included here, but the sibling panel and dialog tests are already moving to BusTimeline, so this file is one of the last users of the recorder.

I will swap the Bench member to a BusTimeline and keep it in the same first position with the same comment. Its construction is what resets port and line state, and the other members rely on that order. I am not adding a second recorder next to the timeline. The whole point is one capture path, and the sibling tests use the timeline's WriteCount() and Writes() accessors, so I'll use them too. I'll also drop the PortRecorder include.

ExpectLineDiscipline has to take a vector of BusEvent. The control-register filter compares against the event's where field instead of address, and still reads value. The two closing expectations become equality checks against BusEvent::WriteOf(...). One is for the data port at kPortBases[0] holding 0. The other is for the control port holding ControlRegisterByte(0). I'm assuming BusEvent has equality and WriteOf builds an event that compares equal to a recorded write. The dialog test already compares vectors built from WriteOf, which suggests it does, but I should confirm in the header.

The slicing needs care. Writes() probably returns a fresh vector each call, not a reference to stored state. Taking begin() from one call and end() from another would mix two containers. So I'll copy the result into a local vector once and slice that. runWrites is a size_t, so I'll cast it to ptrdiff_t when adding it to the iterator to avoid a sign-conversion warning.

The timeline may record more than writes. The panel test checks timeline.events, and the fixture reads back from the module during verify. So I need to think about which count to take. WriteCount() before the verify and Writes() after it should count the same kind of event, and both are write-only. Then the offset lands exactly where the verify's writes start, and reads never shift it. In the fault test, comparing Writes() of the faulty run against the sound run keeps the "a run never reads" meaning. Any reads the timeline records won't make the comparison fail spuriously.

The tests keep pinning the same behaviour. A sound verify passes across every size and both bus widths, with no timing violations. During verify, the data lines are inputs whenever RW and an enable line are high. It ends with the data port at 0 and the control register at rest. Each wiring fault leaves the run's writes identical to the sound run, fails verification, and names its cause. Verifying with nothing sent writes nothing. Only the capture mechanism changes underneath these checks.